The library export names SetMainWnd, OpenDevice and Program are typed out as separate string literals in the dialog that binds the ISP library and in the check that probes it. If one copy changes and the other does not, the check and the real binding disagree silently. These names should be defined in one place.

The header that declares SetMainWndFunction, OpenDeviceFunction and ProgramFunction is the natural home for the export names, since they go with those typedefs. Right now the dialog's Bind passes the literals "SetMainWnd", "OpenDevice" and "Program" to platform::FindFunction. CheckIsp loops over its own braced list of the same three strings. I'll add one named constant per export, plus an array of all three. Bind looks each one up by its constant, and CheckIsp iterates the array. That way a rename, or a fourth export added to the array, reaches the check automatically. I'm using inline constexpr so every translation unit that includes the header shares one definition without ODR trouble.

Both callers have to include this header. Bind probably already does, because it uses the typedefs. CheckIsp still needs a look. The messages CheckIsp reports, and the names stored in check.exports, should stay exactly as they are now, so a test should pin that the check lists the same three names in the same order. While I'm in these files I'm also replacing the two hand-rolled static "kept" vectors with a shared platform::KeepLoadedUntilExit. CheckIsp's ini lookup also moves to platform::HostIniPath.